Reading rows of 32-bit pixels through the indexed colour-plus-alpha adapter is slow: every pixel goes through the palette structure and the alpha table one at a time. Row reads should get much faster, ideally using wide vector lookups where the CPU supports them. The bounds checks on those row reads also need to be free of integer overflow when a run reaches the edge of the frame.

Today `TIndexedBitmapAlphaTransparency` keeps only `FRgbTable` and `FAlphaTable`, and `setColorPalette` just copies the table inline. A faster row loop needs the palette in forms it can index directly. I will keep a packed 32-bit colour with zero alpha for a scalar loop that only ORs in the level. I will also keep three separate byte tables for red, green and blue, which a 64-byte vector lookup can load. That means `setColorPalette` moves out of line and rebuilds these derived tables. `setDataSource` must then go through `setColorPalette` rather than assigning `FRgbTable` directly, or the tables go stale. A test should set the palette, change it, and check that the row reads match `getPixel` for every index and alpha level.

The fast path depends on knowing that the whole run lies inside the frame. The current check, `x <= FSourceBitmapWidth - pixelCount`, works, but I want one helper, `runInside`, shared by both adapters, that compares in 64 bits. The clamped fallback computes `x + i`, which can overflow `int32_t` for `x` near the maximum, so `clampedOffset` takes an `int64_t` x and callers widen before adding. Tests should cover runs that start at negative x, runs that end exactly at the width, runs one pixel past it, and `x` near `INT32_MAX`.